Applications can be built in memory, but nothing lets us keep them across runs. There is no way to save an application to the database, delete it, find it again by base URL, list every stored application, or fetch the versions stored for it. Application versions are getting persistence alongside this, and the application itself needs the same. Without it, callers cannot tell whether a base URL is already known, and they cannot reach an application's stored versions from the application. Lookups should also leave a trace in the debug log.

Today YDApplication holds a persistency id, a name and a base URL. Its two constructors and fromJson never touch a database, so the id stays -1 unless someone sets it. In the same piece of work, YDApplicationVersion becomes a YDPersistentObject with store, update and erase overrides, and it gains a static getByApplicationId that returns an application's versions together with its name and base URL. I want YDApplication to follow the same contract. Its header probably needs to derive from YDPersistentObject and declare the new members, and I still need to check that.

The APPLICATIONS rows are id, name and base_url, in that order. I insert with "values(NULL, ?, ?)" and let the database assign the id. So I add a constructor that takes a prepared statement and reads columns 0, 1 and 2. Both the single lookup and the full listing can then build the object straight from the current row instead of copying the field setup into two places. After a successful step, store records db.lastRowId() as the persistency id.

I look up and delete by base_url rather than by id, because the base URL is what callers actually hold. getApplicationsList returns a QMap keyed by base URL, so two rows sharing a base URL collapse into one entry. For versions I call YDApplicationVersion::getByApplicationId with our id, and I do not repeat the join here. This is a new overload that takes a database. The existing in-memory getApplicationVersions() stays as it is.

For edge cases: if getByBaseURL finds no row, it returns a default-constructed YDApplication. Callers can recognise that by its persistency id, assuming the default constructor leaves it at -1, which I still need to check. When a lookup does find a row, it logs the query, id, base URL and name at DBG3. update writes nothing and returns true. I will leave a note that it needs a real implementation later, so nobody treats it as finished.

Tests should store an application and check that it gets an id. They should read it back by base URL and compare the name. They should confirm that a missing base URL gives an unstored record, that erase removes the row, and that the list is keyed by base URL. The new LogCapture helper can check the DBG3 lines that a lookup writes.